Importing a document with long lists is slow. Each list item has its level's paragraph style applied as soon as it is inserted, and every one of those applications seems to cost work across the paragraphs, so import time grows with the square of a list's length. Large lists should import in roughly linear time and end up with the same styles as today.

Right now `run()` inserts each list block and then calls `ApplyParaStyle({doc_, paraFirst, target_}, style)` for that item right away. The comment I want to leave says what the cost is: one pass over the paragraphs per item, which makes a list quadratic in its length. I'm inferring that from how `ApplyParaStyle` behaves, so it is worth confirming. There is also `ApplyParaStyles`, which takes a vector of `GMParaStyleChange` and handles them all in one pass. That is probably in the other changed files, and I still need to check its signature and that it gives the same result as the per-item calls. My plan is to collect `{range, style}` entries in a member vector, `itemStyles_`, and apply the whole batch in `finishList()`. I use `std::exchange`, which needs `<utility>`, so the vector is cleared for the next list.

Ordering matters here. The batch has to be applied before `finishList` fetches the list knot and sets its properties, because that is when the ranges are still valid, and nothing may insert text between the recorded ranges and the flush. The early return when `!inList_` is fine, since no items get queued outside a list. One thing to check is whether every path that ends a list goes through `finishList`, including the end of the document. If one doesn't, its queued styles would be dropped. A test should compare a long multi-level list with the styles applied per item, and also cover two lists in a row so I can see the vector resets between them.